The test that checks costly halves run side by side depends on wall-clock timing: four 200 ms jobs on four threads must finish under 600 ms. On a loaded or slow machine this flakes, and the check that at least two ran at once is weak. Rework it so it proves all four costly halves run concurrently, without relying on timing.

Today CostlyHalvesRunSideBySide gives four jobs from watch.Job(k, 200ms) to a TOrderedWork(4, 4), then checks that the elapsed time is under 600ms and that watch.mostRunning reached at least 2. Both checks are loose. A slow scheduler can push the time past 600 ms even when the pool behaves correctly. Meanwhile mostRunning of 2 would pass even if only two threads ever worked. What I really want to assert is that all four costly halves are in flight at the same moment.

So I'll replace timing with a rendezvous. Each job locks a shared mutex, bumps a started counter, notifies a condition_variable, then waits until started equals 4, bounded by wait_for with 20s. If the wait succeeds it counts itself in together, and it returns an empty finish lambda. With fewer than four threads the jobs can never all be under way, so the waits of all but the last job time out and together stays below 4. The long bound only matters on failure and never slows a passing run. The assertion becomes together equals 4. The file needs <condition_variable>, and Watch is probably still used by the other tests.